When the manager runs and the user presses Ctrl+C, or the process receives SIGTERM, it does not leave through its normal exit path. Both signals should end the run cleanly, so that the normal exit work still happens and the virtual ports are not left in a half-finished state.

Today CInterfaceManagerApp::Run checks the port class and the instance, prints where the virtual ports are published, sets up ProgramSettings and the language, builds RunningServices and hands it to runWindow. Between RaiseTimerResolution and RestoreTimerResolution, nothing in Run handles Ctrl+C or SIGTERM. An interrupt therefore probably kills the process before runWindow returns, and RestoreTimerResolution and the cleanup after it are skipped. I plan to create a scoped signal-handling object right after the early error returns and before the "Virtual ports" message. Its lifetime then covers the whole running phase, and the handlers are released when Run returns.

Installing a raw handler inside Run would not be enough. The window loop, or whatever runWindow drives, must see the request and return normally. So I am passing the object by reference through RunningServices, which needs a new member in the header. Whoever consumes RunningServices still needs a look, so that it polls or waits on that reference. A test should send SIGTERM, and separately SIGINT, while runWindow is running. It should then check that Run returns through the normal path and that timer resolution is restored.